The headless test suite starts a fresh fake SMTP server for every data row of the send and check tests. That makes the suite slower than it needs to be. Each test also builds its configuration directory by hand: it writes library.db, config sections and scrambled mail-server keys one at a time, duplicating what other test suites do. I want rows that need the same kind of server to reuse one, and installations built from a shared description. I also want the command-line parser tests to cover an empty --config-dir value, given both as a separate argument and as "--config-dir=".

Right now the run test constructs an SmtpServer from the row's serverArgs each time, and the check test constructs one whose arguments depend on whether the breakage is "login" or "wrong password". Every row therefore pays for starting a server process and waiting for it. After that, the run test calls writeLibraryConfig, removes the library.db that helper created, and writes a new one with DatabaseFixture::writeLibrary holding a single loan for 钱戊. That remove-and-rewrite dance exists only because the helper doesn't take loans.

To stop restarting servers, I give the test class a member holding a pool of servers keyed by their arguments. Each test takes a reference to the server for its argument list, and cleanupTestCase clears the pool. The pool has to forget what a server received between rows, so one row's messages don't leak into the next row's assertions. I'll note that at the call site. For the check test it is even simpler, because a check sends nothing, so sharing is harmless. The "closed port" row still gets a server but writes SmtpServer::closedPort() into the config, and that logic stays as it is. I keep QVERIFY2 on isRunning and the error message so a failed start still reports itself.

For the installation, other suites are moving to a common fixture: a Spec with smtpPort, loans and optional overrides, written by InstallationFixture::writeInstallation or wrapped by an Installation object. The run test fills a Spec with the server port and the one loan and writes it into the temporary dir. The remove-and-rewrite goes away. I could instead have given writeLibraryConfig a loans parameter, but that would keep a private copy of logic the dialog and window tests are already moving away from. The check test still uses writeLibraryConfig for now. Its library contents don't matter there, so I leave it alone.

Two edge cases for the parser: "--config-dir" followed by an empty string, and "--config-dir=" with nothing after the equals sign. Both are followed by "query". Both should be rejected with an error that names "--config-dir", not silently accepted as the current directory. I add them as rows to the existing bad-arguments data, which expects the named option in the message. The parser probably needs a look to make sure it actually rejects empty values in both spellings.

The tests should pin down that pooled servers give each row clean state. Received mail and the recorded reason should match per row regardless of row order. They should also pin down that the installation built from the Spec behaves exactly like the hand-written one: same exit codes and same output lines for the run rows. The two new rows should fail parsing with a message mentioning --config-dir.